The per-query dot-product table in the PQ code computes each subquantizer's codeword dot products with a plain scalar double-precision loop. It is a hot step in every search, so it should use the project's vectorized kernels. The results must stay bit-identical to the existing sequential double sum so that scores, rankings and stored norms do not shift.

Right now dot_table walks each subspace j of width w = off[j+1] - off[j]. For each of the ksub codewords it widens the query slice and the codeword to double and accumulates them left to right into out[j*ksub + c]. The codebook block for subspace j starts at book.data() + off[j]*ksub and holds ksub contiguous rows of w floats, so the whole inner pair of loops is a "dot one vector against ksub rows" kernel. I'll move that into kern::dot_rows_f64(x, rows, w, ksub, out) and call it once per subspace. A SIMD version must keep the exact sequential sum per row, one double accumulator added t = 0..w-1, and get its speed by vectorizing across codewords, not by splitting the sum within a row.

compute_stable_ephemeral_pq_norms uses the same summation rule, and those norms are compared against these dots. I'll rewrite its accumulation as s = s + a*b over the same block base and row stride so the two read identically. The test must check that both the SIMD path and the forced-scalar path equal the naive sequential sum exactly with EXPECT_EQ. It should cover w = 1, odd widths, and ksub values like 13 and 16 that leave remainders.